When a web link can't be opened because no browser is available, nothing happens and the user gets no feedback. This affects links in the help viewer and the WWW Zurk address. The user should see a message saying the address can't be opened in a browser, with the address shown so they can copy it.

Right now `HelpBrowser::FollowLink` passes any web address to `QDesktopServices::openUrl` and ignores the boolean it returns. `OpenWwwZurk` does the same. With no browser or URL handler registered, for example on an offscreen platform, the click fails silently. Both places need the same behaviour. I will write one small helper, `OpenWebPage(url, parent)`, in its own dialogs header instead of repeating the check and the message text at each call. The helper tries `openUrl` and, if that returns false, shows a box with the address so the user can copy it. The help browser passes itself as the parent and `OpenWwwZurk` passes its parent widget. Both files then drop their direct `QDesktopServices` include. The help viewer's handling of local files is unchanged, and any other link still does nothing.

For the test, the existing WWW Zurk test becomes a broader reporting test. It unsets the https URL handler, chooses an https address and checks that exactly one box appears. The box text must be "Internetovou adresu nelze otevřít v prohlížeči ! Zkopírujte si ji:" followed by a blank line and the address. Right after choosing, before those checks, the test restores the handler so later cases still capture opened URLs.